This source file has drifted from the project's formatting style. A short accessor is crammed onto one line. Several range-for loops over `ProfileKeyList` wrap their argument list in a way the formatter would not choose. The nested conditional that picks the alias section name in `MatchAliasTable` is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should match the formatter's output exactly, and related files should be brought in line the same way. Behaviour must not change at all.

The code itself is fine. Only its layout is off. `PellickIni` puts its whole body on the signature line. The loops in `ResolveFirstEdition`, `CheckLocalDomain` and `MatchAliasTable` break the `ProfileKeyList(...)` call partway through its arguments and hang the rest under the opening parenthesis. The ternary chain that maps `SubjectTable`, `FromTable` and the fallback to "SubjectAlias", "FromAlias" and "HeaderAlias" has its question marks out of line. A formatter pass rewrites each of these. Until the file matches, every unrelated edit to it drags these hunks along.

I won't tweak the formatter settings to accept the current shape. Instead I'll apply the project's existing configuration and take its output as it comes. For the for-loops, that means breaking right after the colon and putting the whole `ProfileKeyList` call on its own continuation line, which fits once the declaration is no longer beside it. For the conditional, the question marks line up vertically. The single-line function gets a normal body. The column limit is probably around 100. A matching change elsewhere joins the `LookupSubAddress` signature onto one line of roughly that length, so that file needs the same pass for consistency.

There is nothing semantic to get wrong here, but I still need to check that every token survives. That covers the buffer constants `kAliasKeysBuffer`, `kDomainKeysBuffer` and `kFilterKeysBuffer`, the section strings, the `key.empty()` skips, and the order of the ternary branches. It's easy to reorder a conditional by accident while fixing alignment, and that would quietly swap which section `FromTable` reads. The `KestovaMode` LOCAL suffix check and the empty-text early returns must stay exactly as they are.

For verification, the main check is that running the formatter over the touched files now produces no changes. The build should succeed, and the existing tests of alias matching, local-domain classification and first-edition resolution should still pass. A small test is worth having if one doesn't already exist. It should confirm that `MatchAliasTable` reads "FromAlias" for `FromTable` and "HeaderAlias" for the remaining kind, since the ternary is the only spot where a layout edit could plausibly alter meaning.